The paste test overlaps with the clipboard reader's tests. It re-checks how clipboard text is split into number and unit, such as a comma number in a point locale or Arabic native digits with a direction mark. The paste tests should cover only what pasting itself does, so that each behaviour has one owner.

Right now pasted_text_is_read_with_the_number_reader_data runs pasting through several cases. Two of them, a "3,5" pasted into en_US and a right-to-left mark with Arabic-Indic digits pasted into ar_EG, really test how the clipboard text gets parsed, not how the paste lands in the box. The clipboard reader is the component that owns that parsing, so those cases probably belong with its tests. Keeping them here means one parsing change breaks two suites. I'll drop those two rows and leave a short comment above the data function saying that mark and native-digit splitting is checked with the clipboard reader. The remaining rows stay as they are. They cover a point number into de_DE, no selection, a selected exponent, and the "would not make a number" message, which is what pasting adds on top.

In a related locale-mark test elsewhere, the Pashto row is being removed too, leaving German and Egyptian Arabic. I should check that the clipboard reader's tests really do cover comma-to-point conversion and Arabic native digits with marks before relying on them.